tdw, run by ssh as its askpass helper, checks its caller by reading `/proc/<id>` with the id that `getppid()` gives. Those ids belong to tdw's own pid namespace. The `/proc` that tdw reads may be mounted for another namespace, for example inside a container or sandbox. When it is, tdw looks at the wrong process or at none, and it misjudges the caller: whether it runs ssh, when it started, and whether it is the launch's ssh. tdw should look at its parent under the id that its `/proc` actually uses. Where that `/proc` does not show the parent, tdw should still end the caller rather than leave it to send an empty answer.

Today `CallingSsh::of` takes one `pid_t`, tdw's parent from `getppid()`. It opens a pidfd on it, confirms with `getppid()` that the parent is unchanged, and then uses that same number for `runs_ssh` and `process_stat`. `caller_of` likewise passes it to `is_the_launchs_ssh`. That is right for the pidfd, which works in tdw's own namespace, but wrong for every `/proc` read once `/proc` numbers processes differently. So I need two ids for the parent. One is the id in tdw's namespace, used for the pidfd and the `getppid()` checks. The other is the parent id that `/proc/self/stat` reports, used for everything read from `/proc`. Both are taken at start, and the second is dropped if `getppid()` changes between the two reads. I could instead try to map one id to the other, for example through NSpid lines, but asking `/proc` about tdw itself is more direct. It also tells plainly when that `/proc` does not show tdw at all.

When `of` runs, I read the `/proc` parent again. If it is missing, is not positive, or differs from the one taken at start, I check `getppid()` once more and return Gone if the parent has changed. Otherwise tdw cannot tell what the caller runs. I return Ssh with the pidfd but without a pid or start time, so the caller is still ended. That seems right, since only ssh starts tdw with the broker's variables and one question. In that case `caller_of` must treat the caller as Another. The start time is kept only if the `/proc` parent still reads the same after `process_stat`. Every function that now takes a `pid_t` parent switches to the new two-id form.

Tests should cover three cases. With a `/proc` that does not show tdw, the caller comes back as Ssh with no pid and is still ended. With a matching `/proc`, a non-ssh parent gives NotSsh. And the start time is dropped when the parent changes during the read.